This search results module should no longer offer the HTML report page for a run, and its interface should shrink to match. What remains, comparing two runs of the same term and writing results as CSV, should keep working unchanged.

Today this header declares resultsReportHtml. It takes a RunRecord and an optional previous RunRecord and produces a report page: whether the run was cut short, each site with its verdict, match count and link, and the changes since the previous run. The header includes <optional> for that parameter. The other declarations here, compareRuns, resultsCsv and the CSV field helper, take plain RunRecord references. So the include probably has no other use in this header. I still need to check the rest of the file before dropping it.

I am removing the declaration together with the include rather than leaving it unused, so the interface does not promise a page nobody builds. The matching definition has to go from the source file, and so do its helpers if nothing else uses them. Any callers and tests of the HTML page need a look: remove them, or point them at wherever the report ends up. Other files that got std::optional through this header may now need their own include. Tests should still cover compareRuns and resultsCsv, including the RFC 4180 quoting and the apostrophe placed before formula-like text.